In the block path for colour-only layouts without a host selection, every pixel runs through every pass's lookups, the vector accumulation and the final merge. That includes pixels that a plain three-part frame background covers completely. At those pixels the answer is simply the frame's colour blended over the photo, unless a later step adds something there. Large framed areas therefore cost as much as busy ones. In 8 bits, those pixels should get their result directly and skip the block work. The output must stay exactly the same, pixel for pixel.

Today FullStepsBlocks walks pixels [from, to) in runs of kBlockPixels. For each run it clears a SetBlock, then loads the photo in 8 bits and in its own samples. For every pass that has a blend table and is not under the photo, it fills a PassBlock, through LeanPassBlock or pixel by pixel through SamplePass, and accumulates it. At the end it merges the set with the photo using merge8 or merge16. Nothing here looks at what the passes actually do at a given pixel, so a pixel wholly inside a frame's background pays for every lookup and both kernels.

Now take a three-part pass that is lean, so it has no texture, bevel, knock-out or special route. Say it has kind 0, a blend table, is not under the photo, and has weight 255. Where its coverage is 255 and it takes no inner coverage, it lays the frame colour at full weight and alpha. The set becomes that colour whatever earlier steps left in it. Merging over the opaque photo then gives back BlendOpaque of the frame colour and the photo, channel by channel. Later steps can still change the pixel, so the shortcut is valid only if each of them adds nothing there.

I will find the last such step once, in the constructor, when blocks_ is set, and store it in wholeFrameStep_, or -1 if there is none. Only the last qualifying step matters: anything before it is overwritten, and what comes after is checked per pixel. WholeFrameAt tests coverage, then tests inner coverage, using the same condition that decides whether inner coverage counts: innerCounts_ and either no innerEffects or an out-of-order step. It then runs AddsNothing over the later steps. AddsNothing has to mirror exactly how the block steps find a zero weight. That means no table, under-photo or weight 0 give nothing. Kind 0 ORs in the inner plane under that same condition. Kinds 2 and 3 mask coverage by the outer plane, kinds -2 and -3 by the inner plane, and the rest use plain coverage. A missing plane counts as adding nothing. I should check this mapping against BackgroundBlock and SamplePass; any mismatch would change output, and the fast path has no other check.

Rather than split each block into per-lane masks, I scan the row. Runs of ordinary pixels go to BlockSteps, which is the old loop with in and out offset to the run's first pixel. Each whole-frame pixel gets WholeFramePixel. To keep the two paths from drifting apart, I pull the per-block pass work out into ComposeBlock. I limit this to 8 bits, behind if constexpr (!k16): there the blend table maps bytes directly. In 16 bits the merge goes through merge16 and narrowing, and I would not trust BlendOpaque to match it.

There are edge cases. A frame may have no colour plane; then I use zeros, and this should match what the lean path reads as colour. Isolated whole-frame pixels split blocks into short runs. BlockSteps already handles n smaller than kBlockPixels, but scattered pixels may cost some vector width. The skip offsets are computed from pending − from, and both the input and output strides apply.

Tests should compare the 8-bit output with and without the shortcut for several cases: frames fully covering the tile, frames whose inner coverage is non-zero, later steps of each kind that do and do not cover, weights below 255, a missing colour plane, and runs that start and end mid-block. The 16-bit output should stay exactly as before.